Only the end-to-end test fixture can supply a free loopback TCP port today. Other tests, such as listener tests for programs whose settings read 0 as port 443 rather than "any port", also need one. The port helper should live with the general test support and be usable by any test.

Right now FreeTcpPort lives in the end-to-end fixture's source and is declared next to the E2ETest class. It opens an IPv4 stream socket, binds it to the loopback address with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. I'm moving it unchanged into the shared support file, which means adding the socket, inet and unistd headers there. I'm declaring it in the support header and deleting the definition and declaration from the e2e files. The e2e source has also had its include paths switched to wire/ and app/, probably as part of the same reorganisation.

The port is only free for a moment. Someone else can take it between close and the caller's bind, so the header comment says callers must retry with a different port if that happens. I'm keeping the behaviour as it is, with no extra error checks, so existing e2e users see no difference. The e2e tests still need to build and pass against the new location.